Large downloads streamed to callers in base64 pieces are slow and memory-hungry. Every piece is built as a JSON value and then serialized again before delivery. A piece whose answer is already well-formed JSON text should reach text-based responders unchanged. Responders that take values should still get the equivalent value.

Today every streamed piece of an HTTP body goes into Answers::resolved as a json object holding "data" (base64) and "done". TextResponder::resolve then turns that value back into text with answer_text. For big pieces this builds a large string inside a json value only to dump it again. Base64 needs no escaping, so the request code can write the text directly. I want Responder to accept that text: a default path parses it back into a value for value-based responders, and TextResponder overrides it to deliver the text as is. The override must still honour the answered_ exchange, so only the first answer goes out. Parsing in the base class keeps value responders such as FunctionResponder working without each one changing.

The test should pin three things. Text sent ahead reaches the text-side deliver byte for byte. A later resolve(nullptr) is dropped, so there is exactly one delivery. A FunctionResponder gets an ordered_json equal to the object the text stands for.